The sensorlog help text opens with a bare Russian title and never says what the program needs to run: the ADC service or a data file, and a display. Its help should follow the same shape as the other tools, which state a purpose and their needs, so that users and the generated manual pages see what sensorlog depends on.

Today addStartOptions hands kStartForms straight to setApplicationDescription. That string begins with the Russian line "Управление считыванием и просмотр АЦП." and a blank line, then the forms of the positional arguments. Nothing in it says what sensorlog does in English or what it relies on. The other programs now describe themselves through the shared describeProgram, which builds a purpose, a "Needs:" paragraph and optional details. I'll call it here too, rather than hand-writing a "Needs:" line into kStartForms. That keeps one layout across the tools.

I'll drop the title and its blank line from kStartForms and move the Russian title into the purpose, followed by an English gloss: it records and shows the loops' ADC levels, and the window is in Russian. The needs are the workstation's ADC service (TCP, 127.0.0.1 port 3000 by default) or an .acp file, and a display for the window but not for export and health checks. I should confirm those defaults against the connection code. kStartForms becomes the details paragraph, still passed through fromUtf8. A test should check that the help output, after its usage line, gives the purpose, then "Needs:", then "Forms of the positional arguments:".